The fuzz target for the camera's update-pack receiver only compares the verdict, the byte count and the MD5 between a whole delivery and a delivery cut into random pieces. It never looks at the file table the camera keeps, so the camera could disagree with the tool's own reader about a pack's contents, or keep a different table depending on how the bytes arrived, without anyone noticing. It also never exercises the camera's judgement of a pack for a hardware version or a new software version, where short hardware texts could be read past their end. Extend the target to cover all of this.

Today Receive builds its own camsim::ReceiveCheck on the stack, feeds it the file in chunks chosen by the `next` callback and returns a Verdict with the problem text, the received count and the MD5. When Receive returns, the check goes away. So the harness sees only what the Verdict carries, and whatever table the camera parsed out of the pack header is gone before anything can be said about it.

The simplest fix is to let the caller own the check. I give Receive a `camsim::ReceiveCheck&` parameter and declare wholeCheck and cutCheck in LLVMFuzzerTestOneInput. I could instead copy the entries into Verdict, but the hardware and version judgements I also want to drive take the check itself, so handing the object out covers both needs without making Verdict grow. The include moves from camsim/Simulator.h to camsim/FileReceiver.h, because the receiver and the judging functions are declared there. I still need to confirm that nothing else the harness uses came only through Simulator.h.

With both checks available, the cut-independence property reaches further. IsPack must agree between the whole and the cut delivery, and so must the number of entries. Whatever the input, the number of entries must stay within PACK_MAX_FILES. That last check costs nothing and would catch a receiver that trusts a file count taken from the header.

The stronger property sits in the branch where the tool accepts. CheckFileMD5 already returns the table it read and fills head, and today only its non-null result is kept. I keep the pointer, require that the camera's entry count equal head.uifileNum, and memcmp each entry against table[i] over sizeof(tPackFileInfo). A byte compare is only sound if tPackFileInfo has no padding that the two sides fill differently. The struct is probably a packed on-disk layout, but I need to check it. I also need to look at who owns the table CheckFileMD5 returns, so the harness does not leak on every run. I compare against wholeCheck only, because the counts already tie the cut delivery to the whole one.

For the hardware judgement, the risk is a code in the pack that is longer than the hardware text it is compared with. So I pass several texts: "1#3", "111", "1" and the empty string, all short. The results are discarded. What matters is that the sanitizer sees no read past the end of any of them. VersionSource gets a plausible file name, "file_V1.2.bin", for the same reason. These calls run on every input, pack or not, so a non-pack check must also be handled cleanly.

The test should then pin down several things. The pack verdict and the entry count must not depend on the cuts. The entry count must never exceed PACK_MAX_FILES. Whenever the tool accepts a pack, the camera's table must match the tool's byte for byte. Judging for short hardware texts or a version must stay inside its buffers. The header comment should say all this, so the list of properties stays true.